The walk tests open a record by clicking or double-clicking its row in the list view. When the list is sorted, the model row number no longer matches where the row sits on screen, so the click lands on the wrong record or on nothing at all. Clicks should hit the row that is actually selected, whatever the sort order. When the test is verbose, it should also log which row is current after the window closes and after the list is reactivated, to make failures easier to diagnose.

At present, after SelectRowAt picks a row, the code takes its rectangle with view->model()->index(row, 0). That index uses the raw row number. If the view sits on a sorting proxy, or the list is sorted some other way, that index can point to a different visible row. The row might also be scrolled out of view, which gives an empty or off-screen rect. The selected row is already the view's currentIndex(), so I use that. I scroll to it and call settle() so the layout catches up, then take visualRect from it. That is better than trying to map the row through a proxy myself, because I don't have to know how each list does its sorting.

Separately, for failures where the row disappears after the child window closes, I add logging under Verbose(). It prints CurrentRowKey (or -1) and App().CurrentRecordId before the main window is reactivated, and the current row again after openList returns. Behaviour stays the same when logging is off. A test should pin down that clicks work on a sorted list whose selected row starts off-screen.